The end-to-end tests that drive the real editor under X are flaky on a busy machine. Every test spells out the same steps to start the kernel, read the document through Select All and copy, and quit while declining to save. Each waits with its own short timeout: 3, 5 or 10 seconds. A slow run loses a window or reads stale clipboard text and fails for no real reason. Typed characters beyond ASCII sometimes arrive wrong or not at all. I want these routines to live in one place, and I want waits generous enough for a loaded machine.

Today the calculation tests' fixture starts the kernel by opening the Kernel menu with 'S' and waiting for the "Kernel Startup" window to go away. It then waits 5000 ms for the Constants palette. DocumentText opens Edit, presses 'l' for Select All, sends ctrl+c and reads ClipboardText. Quit chooses File, x, waits 5000 ms for a "Quorvant" question, answers alt+n, and checks that WaitForExit returns 0. The plot test copies the same Select All/copy and exit-without-saving sequence line for line. The kernel menu test repeats the 5000 ms timeouts as well.

There are two problems. The first is duplication. The second, which matters more, is the hand-picked limits: 3000 for the Matrix dialog, 5000 for questions, 10000 for the save question. Under load any of these can run out before the window appears, and the test fails without the editor doing anything wrong. Reading the clipboard right after ctrl+c has the same race, because nothing waits for the copy to land. I want EditorSession itself to make every wait a wait for a condition. Its default limit should be generous, so the tests just stop passing numbers. The header comment should say that every wait works this way.

Rather than raising each literal, I am adding session methods. StartKernel covers the menu and waiting for the startup window to close. DocumentText covers Select All and copy, and waits for the clipboard text. QuitDiscarding covers exit, answering No if asked, and the exit code. Copied takes a callable and returns the clipboard text that the action produced, so a caller can still copy in its own way and the wait lives in one place. The characters test uses it with its own Select All and ctrl+c. The fixture's DocumentText becomes a one-line forward, and Quit keeps its FocusMain assert before calling QuitDiscarding. DocumentShows still polls through WaitUntil with its own limit, and that is fine because it already polls a condition.

The non-ASCII typing is a separate cause. xdotool remaps a spare keycode for each press, and an editor that reads the keyboard map after the press sees the wrong character. So the session will take the characters to be typed in its constructor. It gives each one a spare keycode of its own before the editor starts, and presses it through XTestFakeKeyEvent, loaded with dlopen so only the runtime library is needed. The display connection has to stay open for the whole session, because an X server with no clients resets and forgets the map. The destructor closes it. Characters already in the map keep their keys. If the map runs out of unused codes, the mapping reports failure rather than typing garbage. The characters test passes its typed string, including the euro that the editor refuses, so the map covers every character it types.

Some waits stay explicit. In the close-while-calculating test, WaitForWindow for the "Quorvant" question is still followed by an isEmpty check, and the save question after stopping is still optional. With a longer default, that optional wait costs time when no question comes. That is acceptable, but worth keeping in mind, since a test where the window never appears now waits the full default. I need to check the other callers of WaitForWindow and WaitForWindowGone for explicit limits that should go too.

For verification, the existing tests are the check. The calculation suite, the plot test and the kernel menu test should pass unchanged in meaning. The characters test must still get exactly the pasted text plus " ñ δ" with the euro dropped. Running them on a deliberately loaded machine under xvfb-run should show the intermittent failures are gone.